Tinted sprites and text glyphs drawn at their texels' size are a large share of a typical frame: 2,000 small glyphs on top of the sprites. They need to go faster in the software device. A speed-up there is only acceptable if it changes no pixel. Whatever shortcut the device takes for these quads must give exactly the same image as the reference pipeline, for alpha-blended, additive and opaque drawing alike, whatever the tint and the texel contents. This has to be checked by a test rather than by eye, because a one-bit rounding drift would go unnoticed until it piled up.

The rasterizer already has fast write loops for texel-aligned quads: WriteCopy for opaque rows and WriteAlpha for blended ones. The benchmark's old "modulated" mode hints that vertex-colour modulation did not share that path the way a plain copy did. I am giving those loops a tint, so each texel is multiplied by the vertex colour per channel before blending. With SSE2 that is four pixels a step, and with AVX2, picked at run time, it is eight. The multiply widens to 16 bits, adds 128 and takes the high half of a multiply by 257, which is the rounding Modulate is meant to use. The eight-pixel loop is meant to do the same arithmetic lane by lane, so the two widths should agree.

Since both speed and exactness matter, the test compares against the device itself. SetFastPaths(false) gives the reference pipeline, and SetFastPaths(true) gives the new code. The target is the same, with the same fill colour, the same texture and the same quads, and the two frames' pixels must be equal. This is easier to trust than hand-computed expected values and covers every pixel.

The cases need to reach the edges of the rounding. One is a translucent, coloured tint under SrcAlpha/InvSrcAlpha. Another is a mid-grey opaque tint, where the 128/257 rounding is easiest to get wrong. A third is an additive SrcAlpha/One with a half alpha and a channel at 255 to exercise saturation. The last is opaque One/Zero with blending off, which still has to be modulated. The texture is random, but about a third of its texels get alpha zero, so the zero-alpha handling in the blend loops is hit.

The geometry matters too. There are twelve 8×14 glyph-sized quads taken from scattered spots of a 320×64 texture, so row pitch and offsets are exercised. These rows are 8 pixels wide, one whole step of the eight-pixel loop and two of the four-pixel one. One 290-pixel-wide quad runs past a span chunk and leaves a remainder, which tests the whole-step loops and the tail together. I seed the generator so any failure can be reproduced, and I print the tint in hex in the message to show which case broke.